Shapes drawn at absurd coordinates (values too large to hold in a float, infinities or NaN) currently reach the graphics device and the rasteriser. The result is unpredictable: stray pixels can appear on the target, and the device may be left in a bad state. Any shape, path or primitive with such a position should simply be skipped as a whole, so the target is left untouched and ordinary drawing keeps working afterwards. Valid shapes must draw exactly as before.

There are three places that hand vertices to the device: DrawShape, DrawPath and PrimitiveEnd. Each one only checks that a device exists and that there is something to draw: vertices are present, the path has at least two points, or the primitive kind is in range. Then it calls d->Draw. Coordinates come in as doubles from script and are stored in GfxVertex. A value past the float range becomes infinite there, and NaN passes straight through. The rasteriser then receives non-finite positions and may write pixels anywhere on the target.

I want one small check in an anonymous namespace that walks the vertex array and rejects the whole batch if any x, y or z is not std::isfinite. I would rather drop the shape whole than clamp or cull per vertex. A clamped vertex sits at a place the caller never asked for. Removing single vertices from a strip or fan would change the topology of the rest. "Left out whole" is easy to reason about. The check has to happen on the stored vertices, after they have been converted, because that is where overflow turns into infinity. A double that looked finite can fail only at that point. Each call site already returns early, so the check joins those early exits. DrawPath keeps returning true, and for DrawShape and PrimitiveEnd this happens before any SetTexture or SetState call, so no device state is touched.

For the test, the existing bad-arguments case already builds an "empty" reference and a frame full of odd calls, but it compares nothing. It should assert that a pixel such as (90, 60) in the odd-call frame matches the empty frame, so an unreachable shape leaves nothing behind. The follow-up lime rectangle check stays in place to show that plain drawing still works afterwards.